Kz_TREDescServerTranslateStrings expands every string's references up front, so a load costs whatever the references could expand to, not what the files hold. It can also run out of memory. Texts should be worked out lazily and kept, and the header comment describing the store should say so.

The file's header comment says Kz_TREDescServerTranslateStrings resolves every string and caches the processed texts. Today that is how it works. It walks every page and string, runs StringText for each one that is not its own processed form, and keeps the result. It also catches bad_alloc and drops the caches. Texts that reference each other many times can expand up to the reference cap and the 64 KiB length for every string, so the work is paid at load. I am moving the expansion to the first look-up: the walk now only classifies raw versus processed and drops old caches, and StringText takes a mutable TreString and keeps what it works out.

This comment is the only part of this file that changes. It has to stop promising eager resolution. It should say each processed text is worked out on its first look-up and kept until the store changes. The rest stays as it is: merge by page ID, Unload emptying pages, strings and language, and the store being read-only through Kz_TRESet*, Kz_CreateObject and Kz_DeleteHandle. A test should check that a look-up after translating returns the same text as a direct look-up, and that Unload clears it.